The simulated parallel-port programmer and the simulated FTDI adapter each keep their own copy of the same bookkeeping for the target behind the cable: owning the target, remembering which lines and buffer state it was last told, telling it only of real changes, swapping it for another, and looking it up as a given type. The two copies can drift, and a fix in one is easy to miss in the other. I want one shared piece of behaviour that both simulators use, with no change to what a target sees or when it sees it.

Today both SimulatedPort and SimulatedFtdi hold a unique_ptr to the SimTarget plus targetLines_ and bufferEnabled_. Each UpdateTargetLines builds the RST, SCK and MOSI lines only when BufferDrives() holds (buffer enabled and target powered), otherwise leaves them all low. It calls LinesChanged when they differ from the last ones sent, then BufferSwitched when the enable state flips. ReplaceTarget in both moves the new target in, replays the remembered lines, sends BufferSwitched(true) if the buffer was on, and then updates again so an unpowered target ends up seeing nothing. TargetAs tries the whole target, then InSocket(). The only real difference between the two is how the driven levels are read: from the cable port's data byte, or from outputs_ & levels_ on the FTDI pins.

So I pull the shared part into a socket object that owns the target and its last-told state. It offers Update (given the driven lines, the enable state and a time), Replace, Drives, Target and TargetAs. Each simulator keeps just the work of turning its pins into lines. I considered a common base class for the two simulators, but they already derive from different interfaces, PortIo and FtdiIo. A member they both hold is simpler and keeps their timing logic separate; the FTDI side still works out its own microsecond time from doneNs_ and RunUs().

One edge needs care. Update now gets the driven lines in every case and masks them itself when the socket does not drive. The port simulator then reads CablePort() even when no port has the cable. The old code only read it under BufferDrives(), which probably implied a cable port. So I guard against a null port and use zero data. Update must also decide whether it drives from the enabled value passed in, since that is what BufferDrives relied on. The order stays the same: lines first, then the buffer switch. Replace replays the stored state, and the caller then runs UpdateTargetLines, so a newly plugged target that is not powered still falls back to all-low lines. The header comments on TargetAs can point to the socket's own. The FTDI and port headers, their BufferDrives, and TargetsEnded all switch to going through the socket.

Tests should show that both simulators still send LinesChanged only on real changes, and BufferSwitched only on flips. A replacement made while the buffer is on should get BufferSwitched(true) and the current lines. An unpowered replacement should end up with all lines low. TargetAs should still find a chip in the socket of a line of boards. And the port simulator with no cable port found should update without crashing.